The drawing code around Canvas doesn't share one layout style. Access specifiers sit flush with the class keyword in some places. Long declarations wrap at a narrower column than the rest of the code uses, so signatures like fillRectangle, fillEllipse, drawString and measureString split across lines that would fit on one. Aligned trailing comments and brace initialisers are padded inconsistently. I'd like the canvas header, its implementation and the shape, text and tape helpers brought onto one layout, with no behaviour change, so that future diffs show only real edits instead of layout churn.

The Canvas and CanvasContainer declarations currently put public: and private: at column zero. Several member declarations are also broken at a narrower width than the rest of the project. fillRectangle and fillEllipse each wrap their final height parameter onto a second line. The point-based drawString wraps after font, and measureString wraps its last box parameter on its own. The matching definitions in the implementation file, the CANVAS_CALL macro, the triangle and AP-shape helpers, drawTextAtBaseline, makeFont and the TapeGeometry comments show the same mix. This looks like hand formatting at a different column limit, which a formatter run over the whole tree would rewrite.

The fix is mechanical. Access specifiers get a two-space indent inside the class body. Lines are wrapped to the project's wider limit, so declarations that fit join onto one line and the ones that don't are re-split. Aligned trailing comments and braced point arrays are re-padded. I'm applying the same rules to the header and to every file that repeats these signatures, rather than editing only the header. If declarations and definitions ended up wrapped differently, the next formatter pass would produce exactly the noise I'm trying to remove. Hand-tuning only the lines that look worst would also leave the inconsistency in place, so I'm doing it everywhere.

Nothing semantic may move. The CANVAS_CALL macro collapsing to one line must keep the same expansion. The drawDoubleTriangle, drawApShapeSmall and drawApShapeBig point arrays must keep the same points in the same order. Only whitespace around them changes. Parameter names and types stay the same in every signature. No test should change behaviour. A build plus the existing rendering tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. That second check is worth wiring into CI.